The Qt test sources are not formatted to the project's style. The access specifiers in the test classes sit at column zero, and some long QCOMPARE and data-row expressions are wrapped inconsistently. The tests should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The TestExec class opens its slot section with "private slots:" flush against the left margin. The style in use wants access specifiers indented by two spaces. In equalityByPartsOrderingByModulus, the expected QStringList is aligned under the opening brace of the initializer. The style instead wants the list broken onto its own line after QCOMPARE's first argument, packed to the column limit. The same drift appears in the shell tests. There, the access specifier in TestShell needs the same indentation, and an over-long newRow data line in callOrderAndErrorDisplays_data has to be split. Other test files may need the same pass, and I should check them.

I am running the formatter rather than hand-tuning alignment, so the layout is whatever the tool produces and stays stable on later runs. The edits are whitespace and line breaks only. The symbols, the format string z, the expected strings and their order all stay identical. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing semantic moved.